Several benchmark programs each carry their own copy of the same scaffolding: a console reporter that keeps every run's figures, a small struct of measured values, and a main that sets up the benchmark library, uses colour only on a terminal, runs, prints a summary table and shuts down. The copies differ only in which counters they keep and whether they use real or CPU time. That makes every new benchmark table mean copying and editing this code. I want the scaffolding written once and shared, with each benchmark supplying only its table. Output and figures should stay exactly as they are.

This benchmark runs BareMoves, QuietMode and NormalMode once each. It then prints moves per second, frames per second and each mode's share of Quiet's rate. To do that it defines a local Measured with seconds, moves and frames. A TableReporter subclass of ConsoleReporter passes each report on to the console and also stores real time (GetAdjustedRealTime divided by 1000) and the "moves" and "frames" counters, keyed by benchmark_name. Its own main initializes the library, rejects unrecognized arguments, picks OO_ColorTabular or OO_Tabular from isatty, runs, calls PrintTable and shuts down. The reference-versus-production benchmark has nearly the same reporter and main. The only differences are that it reads CPU time and keeps attempts and bottom instead of frames.

The copies differ in two things only: which counters are read and which clock is used. I don't want a shared reporter with a template parameter or a callback to fill each benchmark's own struct. That keeps the per-file struct alive. I would rather have the shared Measured hold both realSeconds and cpuSeconds plus a map of all counters by name. Then each PrintTable picks its clock and counters where it computes. That way the reporter and main go into bench_table.h, and main here shrinks to RunWithTable(argc, argv, PrintTable). The unistd.h and map includes leave this file because nothing here uses them any more.

The choice of clock then moves from the reporter into the table code, so the comment explaining it has to move with it. Here, real time is used because the present throttle runs on the real clock. A small rate lambda, counter divided by realSeconds, keeps the moves and frames columns short and serves the share as well. In the other file the CPU-time comment moves the same way, and it pulls cpuSeconds and its counters into locals.

There are two edge cases. Looking up a counter with at() still throws if a benchmark fails to set it, which is no worse than before. The lookup now happens in PrintTable instead of during reporting, so a missing counter would still be noticed, just later. The share column must still print 0 when the QuietMode run is missing, for example under a filter, and the continue for missing rows must stay. The shared header must keep the colour-only-on-a-terminal choice and the exit code 1 for unrecognized arguments. I still need to check that the build target for each benchmark can find the new header.

A check should pin down that the table's numbers match what the old code gave for the same run. It should check that output piped to a file stays free of colour codes, and that a filtered run which skips QuietMode still prints the other rows with a share of 0.